The row-member reader that matches each member of a packed row against the member at the same place in the previous row is slower than it should be on its hot path. The place, the previous row's member count and whether the member is the row's first are re-derived from vector sizes on every lookup. I want the same matching behaviour, including the shift when one row lacks a member, with less repeated work per member.

Today the place in the previous row comes from a helper, `previous_place()`, which adds `shift_` to `packed_members_.size()`. `repeats_lead_at` compares the place against `previous_leads_.size()` and checks `packed_members_.empty()` to decide whether a first member's lead is expected. `read_key` and `repeated_writer_text` bound the place by `previous_row_.size()`. This is all called once or more per member. The comment I mean to keep on the new fields says why it costs: the vectors' sizes get reloaded after every store of a byte, presumably because the compiler cannot prove the char writes leave the vector headers alone.

So I will keep the place and the previous row's count as members, `place_` and `previous_count_`. `read_row_members` sets the count once per row. It keeps a local count of members read, standing for `packed_members_.size()`, and sets `place_` from it plus `shift_` at the top of each iteration. I could instead pass locals down as arguments, but `read_key` and `repeated_writer_text` sit deeper in the call chain, so members are simpler. The first-member flag becomes a `first` parameter computed as count == 0. It feeds both the lead test and `read_row_separator`.

One edge case is the shift. When `shifted_repeated_lead` finds the lead one step ahead or behind, it must update `place_` to that j as well as `shift_`. Otherwise the later key and writer-text lookups for the same member use a stale place. I am relying on `previous_leads_` having the same length as `previous_row_`, which is worth confirming. Tests should cover rows that repeat exactly, rows where a member is missing or added mid-row, and a wrap below zero. In each case the decoded members must be identical to before.